There is no way today to append records to a table so that other readers cannot see them yet. Every post shows up at once. When a calendar is created and then filled, for example during an import, other processes see it half-built. If the process is killed partway, a stray calendar is left behind. I want appends that stay hidden until the caller shows them, and that can be withdrawn cleanly, keys and memo blocks included, when nothing else has been written meanwhile. Each calendar should appear or vanish as one step.

Right now `Table::Post` on an append takes the update lock, marks the memo state, writes pending memos into a copy of the record, calls `AppendRaw`, and adopts the result as the current record. If anything throws, it undoes the memos and unlocks. Because the record is written with the flag it carries, it is live for every reader as soon as `AppendRaw` returns. There is no intermediate state. That is the root of the problem: a multi-step creation in the calendar list is exposed step by step, and a crash freezes whatever was reached.

The cheapest hidden state the format already has is the deleted flag, which readers skip. So while a set is open I post each record with '*' in byte 0 and remember its number. Showing means flipping the flag to ' ' for up to `count` of them under the update lock. I need a small helper on the implementation that writes one flag byte directly. It should also patch `rec[0]` when the record is current, so the in-memory copy matches the file. I would rather not reuse `Delete`/`Recall`, because those go through the editing path and the current record. Showing and dropping have to work on records that may not be current.

Taking a set back out is the delicate part. The dbf cannot be truncated, because another reader may have the file mapped and be stepping over exactly these records. Restoring the header's first 8 bytes, saved before the first post, puts the record count back. The next append then overwrites the slots. The memo file can be cut, since only hidden records point at those blocks. I restore its 4-byte next-block header when one existed, that is when the saved size is at least 4, and truncate to the saved size. I only do this when the memo file's next block actually moved. The index keys must come out as well. I remove them record by record, walking the records in reverse, reading each record from the file and copying it before computing its key for every tag.

All of this is only valid if nobody else wrote between or after the set's posts. So at the first post I record the file ends, meaning the record count and the memo next block. After each post I record where the ends stand. At every later post I compare the current ends with the stored ones, and clear a `whole` flag on any mismatch. At drop time I also require the present ends to equal the stored ones. Otherwise the records just stay hidden, which is harmless.

There are some edge cases. A post that throws never pushes its number, and if it was the first, the next post captures "before" again. Showing closes the set, so later appends are ordinary. Dropping after a partial show hides the shown records again in reverse. Beginning a set on a read-only table fails. After a drop I call `SetEof`, since the current record may be gone. In the calendar list, `AddCalendar` splits into an append step and a listing step. The hidden path skips `RefreshResources` until shown, and a failed hidden append drops the set.

Tests should pin down several things. A second reader lists nothing while a set is open. Showing one record reveals exactly one and returns how many remain. Dropping an untouched set restores the header count and memo size, removes the keys from every tag, and lets the next append reuse the slot. If another writer appends in between, the dropped records stay hidden rather than being cut.